Each kind of write builds its TavWrite by hand: it sets the kind, the local record ID and the lesson UUID field by field, and the round writes keep their own private helper for the same job. The quiz write also has two names for one reader, readRows and a read that only forwards to it. Both the duplication and the extra name are easy to let drift apart. Every write should be tied to its lesson the same way, and each reader should have one name that says what it checks. Behaviour must not change.

In the quiz write, readRows does the real work. It parses the write's data into QuizRows and reports a problem when the data does not fit. check and apply call it, and a separate read further down the file only forwards to it. make fills in kind, localRecordID and lessonUUID on a fresh TavWrite. The seat plan and lesson end writes do the same. The round writes use an anonymous-namespace tied helper that also sets the round.

I will move tied onto TavWrite as a static function with round defaulting to -1, since that is what a fresh TavWrite gets for writes that have no round. The quiz, seat plan and lesson end writes can then call it without a round. The round writes that pass -1 explicitly can drop that argument. I prefer this to copying the round file's private helper into each file, because that would only spread the duplication further. readRows takes the name read in its own place near the top of the file, so check and apply call read directly. I add a one-line comment saying what read returns.

The -1 default is the one edge case, and it needs a look at TavWrite's own default for round. Any other caller of readRows or of the round helper must move to the new names. A test should compare what each make builds before and after: kind, localRecordID, lessonUUID, round, key and data should all match. It should also check that a malformed quiz still makes apply return Malformed.